The check for whether the SDK's ABI capsule is usable is implemented separately in this file, apart from the shared SDK ABI lookup that the packet decoder and sink use. The two could disagree on what counts as usable, and this file's version also discards the reason a lookup failed. There should be a single lookup rule that every caller follows.

Right now sdk_capsule_usable goes through nanobind to import sys, calls sys.modules.get with "tavro_sdk_abi_v1", confirms that the result is exactly a PyCapsule, takes the pointer by the capsule's own name, memcpy's the first uint32 out of it, and compares that against a local kSdkAbiVersion of 1. Any exception derived from std::exception counts as false. The same rules also live in the shared locate_sdk_abi. That function takes the GIL itself, reads the capsule with bare C API calls, hands the version check to check_sdk_abi_version, and caches the table after it succeeds. Maintaining two copies invites drift, for example if the version or key changes in one place and not the other.

I'm reducing sdk_capsule_usable to locate_sdk_abi().has_value() and removing the local constants it no longer needs. The include of py_sdk_abi.hpp has to be added. The boolean meaning should stay the same: a missing capsule, a value that isn't a capsule, a null pointer, or a version mismatch all give false. Because of the cache, once a lookup succeeds later calls skip Python entirely. A test should cover each of those false cases, and it should confirm that the Python error indicator is left clear afterward.